The compose benchmarks only measure plain and embossed pieces, and always on one thread. The game's default look, embossed pieces with wood-edge shadows, is never timed. Full recomposes can now be painted on two threads, so the benchmarks need to show what that costs or saves for each look. Wanted: the drag and full-recompose benchmarks also cover the default look, and the full recompose is timed with one and with two compose threads. Wall-clock and whole-process CPU time should both be visible so the two-thread gain can be judged honestly.

Right now the benchmark's `Game` fixture takes a single bool, `emboss`, and sets `options.Look.EmbossStyle` to 1 or 0 from it. The drag benchmark and `BM_FullRecompose` run with arguments 0 and 1. `BM_SnappingDrop` passes `false`. No case sets a wood style or edge width, and none builds the edge-effect layers. The default game look (emboss plus wood shadows) is therefore never measured, and that look is the one players see most. The field now has `ComposeThreads`, which splits a large compose into two horizontal bands. The benchmark always uses the default for that field, which depends on what the machine reports, so results would vary between machines and could not compare one thread with two.

I'll replace the bool with an int `look`: 0 plain, 1 embossed, 2 embossed with shadows. I'll also add a `threads` parameter that defaults to 1, so existing cases stay single-threaded and reproducible. For look 2 the jigsaw needs its effect layers, so I call `RefreshEffects(jig, 1, 2, progress)` with a `NullProgress` before the field opens the game. That mirrors what the new equivalence test does. Then I set `WoodStyle = 2` and `EdgeW = WoodEdgeWidth(2)`, and that needs `app/settings.h` and `cut/refresh_effects.h`. `EmbossStyle` becomes 1 for any look other than 0. The snapping-drop case just passes 0 to keep its old behaviour.

`BM_FullRecompose` gets two arguments via `ArgsProduct({{0,1,2},{1,2}})`. With two threads, the default per-thread CPU timer would only see the calling thread's half of the work and would flatter the split. So I'm using `MeasureProcessCPUTime()` together with `UseRealTime()`. Real time then shows the latency gain, and process CPU shows the total work including thread start and join. I'll leave a comment saying CPU is the whole process, because otherwise readers will misread the numbers. I considered keeping a separate benchmark for the threaded path, but a product of looks and thread counts keeps the results side by side in one table.

One edge case needs checking: the split only happens when the clip has at least `2 * kMinBandRows` rows and at least `kMinSplitPixels` pixels. The full-field clip at `kFieldW` by `kFieldH` probably clears both, but I should confirm. Otherwise the two-thread rows would quietly time the one-thread path. I only widen the drag benchmark to look 2 and leave it single-threaded, since a drag composes smaller areas. Building effects for look 2 adds setup time, but the fixture is built outside the timed loop.

Correctness of the two-band paint belongs to the new test, which compares one-thread and two-thread output byte for byte over several looks and states. The benchmark only needs to build and run every argument combination. I'll run it once to see that look 2 really shows shadows being composed, meaning its cost differs from look 1.